The cleanup of leftover pending folders in an output folder is too trusting. Any directory whose name is the pending prefix plus six characters is wiped with everything inside it, as long as nobody holds a lock on it. A user's own folder that happens to have such a name, or a folder whose owner is still running on a file system without working locks, can be destroyed. Cleanup should only take folders this program made, whose owning process has ended, and only when they hold nothing unexpected. Creation failures should also report the system's real error.

Today the LockedFolder constructor loops up to kAttempts times. Each time it makes a QTemporaryDir, opens it, and tries a non-blocking flock on the directory itself. If the flock fails with EWOULDBLOCK, a cleaner holds it, so it tries again. If the lock fails for another reason, it keeps the folder without a lock. It also compares fstat against lstat, to be sure a cleaner did not swap the name away. removeStale lists every name that is the prefix plus kRandomCharacters characters. When it can take the directory's lock, it removes the whole tree. Being unlocked is the only sign of staleness, and that is the flaw. A directory the user made by hand is never locked, so it looks stale and goes with all its contents. Nothing records which process made a folder either, so a lock that went missing while the owner still runs cannot be told apart from a dead run.

I want the folder to carry proof of ownership. After mkdtemp, I create a marker file inside it with O_EXCL and O_NOFOLLOW, lock that file, and write the signature plus "pid N" into it. The lock moves from the directory to the marker. A cleaner then needs several things to hold: a regular file, not a link, owned by our effective uid; a lock it can take without waiting; text that parses exactly as our signature and a positive pid; and that pid no longer running. processRuns treats kill(pid, 0) succeeding, or failing with EPERM, as alive. If the file system has no locks, the cleaner's flock fails, so such folders are never taken. The creator still gets a usable folder.

The retry loop can go. The old race was a cleaner grabbing a brand-new, still unlocked folder. Now a folder without the signature is never taken. If a cleaner takes the marker's lock before the creator does, it reads an empty file, finds no owner, and lets go. The creator's flock blocks until then, and the signature is written only while the lock is held. I call mkdtemp directly instead of using QTemporaryDir so that errno survives into m_error. That error is recorded on each failure path: mkdtemp, opening the folder or the marker, or a short pwrite, which is reported as ENOSPC. Any half-made folder is removed with FolderTree::remove.

Even a genuine stale folder should not be emptied blindly. removeStale gains a MayHold callback. Each entry other than the marker must be accepted by it and then removed. If any entry is refused or fails to go, the marker and the folder stay. Otherwise I unlink the marker and rmdir the folder through parentFd. Without a callback, only a folder holding nothing but its marker goes. I turn the directory listing into a small namesIn lambda so it serves both the parent and the folder. I also add the st_dev comparison next to st_ino. The non-Unix stub only takes the new parameter.

Callers need to follow. removeStalePending should probably pass a callback that accepts the pending ZIP name and perhaps work folder names. The isWorkFolderName helper appearing there suggests that, but it still needs a look. createWorkFolder moves to mkdtemp with VbError::fromSystem in the same spirit of keeping the system error.

The tests should pin the marker's exact text for a live folder: signature, "\npid ", the application pid, and a newline. They should also pin that a stale folder whose pid belongs to a finished process goes. Several folders must stay: one with no marker, a marker with foreign text, a marker that is a symlink, an unlocked marker whose pid still runs, a folder holding an entry the callback refuses, and the existing cases for another user's folder, links, files and wrong name lengths.